The First Story command jumps to the top of the headline list, but every story it passes on the way is marked read, so the unread counts drop for stories the reader never saw. Only the story it lands on should count as read, as with Next and Previous.

Today kCommandFirstStory in RunReadingCommand just calls headlines_.SelectPrevious() in a loop until it returns false. Each step probably marks the story it shows as read, which is how Next and Previous are meant to behave. That is why every story between the current one and the top ends up read. Adding a "don't mark" flag to SelectPrevious would spread this special case into shared navigation. I would rather find the target directly. I scan from index 0 for the first row where GetStory returns non-null, since the top row may not be a story. Then I SetCurrent to that row, SetRowRead it, and stop. If no row holds a story, nothing happens and the command still returns true.

I still need to check that SetCurrent alone updates the story view, since the view must show the selected story. The test opens a channel with four rows and starts on row 3. It should pin down three things after First Story: the current row is 1, the story view shows GetStory(1), and the home unread count is 2. That count shows the story passed over was not marked read.